When a mass-storage drive is unplugged and the same file is found again on reinsertion, the matched record keeps its recordId but loses any comment the user typed, such as "Pallet 7". Reconnecting a known drive should keep the record's user-entered comment, so annotations survive a replug.

The test already covers the replug path. The record exists, the drive is unplugged, MSD1.QLF is rewritten with the same content, the state returns to CMsd::Idle, and the test checks that there is still exactly one record with the same recordId and that currentRecord is 0. Matching by id therefore works. What I suspect is that the code refreshing the matched record copies or rebuilds the whole record from the newly parsed drive file, so fields that only the user sets, like comment, fall back to their defaults. The fix I have in mind is to update only the fields that come from the drive and leave user-owned fields alone. Swapping in a fresh record and patching the id afterwards would not do that.

For the test, I set comment to "Pallet 7" on the first record before unplugging. After the drive is back to Idle I check that the comment is still there, alongside the existing checks on the id, the record count and currentRecord. I still need to look at whether other user-editable fields are reset the same way on reattach.